Between two timed refreshes, the spot list does not change, even when the local spot server has new spots for the bands on screen. Users want those new spots to appear as they arrive, without the busy state. The selection and scroll position should stay put, and alerts should sound only for spots that were not already listed.

Today `showBand` is the only way spots reach the list. It fetches a band page and runs `collectSpots` into `sortedLines_`, then hands `displayPass` to `view_.appendSpotLines`. It works within the refresh cycle with its busy state and timer. I am adding a lighter path in `SpotRefresh`, an update for `Bande` (unless `Bande` and `Bande2` are both zero, when the loop stops before fetching anything) and, when it is not zero, `Bande2`. It reuses the same `fetch`, `PageScratchFiles::capitals`, `scratch_.keep`, filter choices, `Mode_Tri` ordering and `displayPass`. Sharing these keeps an update from ever disagreeing with a full refresh. I fetch both pages before I touch `sortedLines_`. If either comes back empty, I return false and leave the list and the update time as they are, with no no-answer message. A single `timeLeft` budget covers both fetches.

Alerts must not fire again for lines already on screen. So the caller passes the shown lines as `listed`, and `collectSpots` gains a defaulted parameter that clears both alert flags for matching lines. The view needs an `updateSpotLines` that keeps the selected and top lines in place, and test fakes must implement it. A test should pin down that listed spots stay silent, that new ones sound, and that a missing page returns false with the lines unchanged.